Delivering a single large message uses far more memory than the message's size warrants, because the raw text, its conversion and the database writes each keep their own full copy. One-shot delivery of a big message should peak at no more than a few times the message's size. Without that, large mail can exhaust memory on small machines.

Right now CMailClient::Deliver takes the messages by const reference and passes them to StoreMessages the same way. So the caller's vector stays alive for the whole store transaction while StoreMessages converts each message and writes it out. DeliverFiles builds a local vector only to hand it to Deliver, and the batch store path does the same. That means every raw message stays resident alongside its converted form. I want Deliver to take the vector by value so callers can move into it, and then move it on into StoreMessages, which will also take it by value and drop each message once it is converted. Afterwards the vector is moved-from, so Deliver has to record messages.size() in a local before the call and use that local for report->messages. The same applies in StoreBatch, for out.count.

I prefer moving over, say, passing iterators or a callback, because it keeps the all-or-none transaction shape and only changes ownership. Existing callers that pass an lvalue still compile; they just copy once. The report should still count every message, and when StoreMessages fails the count is never used. A peak-resident-set bench on a single 20 MB message should pin this down, covering several shapes of message.